When a disc image of an enhanced CD (audio tracks followed by a data track) is read, the disc id can be wrong if the image doesn't say where the second session starts. Such a disc should still be looked up as it stands, but it must never be submitted to the CDDB server. A submitted entry could end up filed under another disc's id. The user should be told why the submission was refused, and the titles they typed should be kept.

Today GetToc turns the read result into DiscToc and only looks at whether the text came out empty. sendRecord checks for an e-mail address and then posts. Nothing records whether the reader could work out the pressed disc's layout. An image with a data track after the audio and no session markers gives an id computed as if everything were one session. That can be another disc's id, and submitting it would poison the database for that disc. The reader now reports this through read.layoutKnown, which I store in a member, tocLayoutKnown_, each time GetToc runs.

I put the refusal in sendRecord rather than at each caller. Both the submit-after-lookup path and the editor's menu entry probably go through it, so one check covers both. The check comes before the e-mail check, shows the layout-unknown text as an exclamation box, and returns without posting. The lookup itself is left alone. There is also a new KindNotRead problem that needs its own message in TocProblemText.

Tests should cover two cases. A sheet with named sessions should be queried and submitted under the pressed id. A sheet with a trailing data track and no sessions should be queried but not posted, show the warning from both entry points, and keep the typed titles.